When a settings file cannot be replaced because the name points at something other than a regular file, the writer only says "not a regular file: <path>". The reader, by contrast, names what it found, such as "not a regular file (a FIFO)". Separately, the UI layout save and the editor prefs save each run their own pre-check for links that lead to a device or FIFO. The same entry should be described the same way wherever it is refused, including a folder. The kind should be named, and the refusal should live in one place rather than being repeated in each caller.

Today `kindOf` is private to this file. It feeds two places: the refusals in `openRegularFile`, and `linkedNonRegularFile`, which lstats the path and, for a link whose target is neither regular nor a folder, returns the same wording. `saveUiLayout` and `saveEditorPrefs` call that function before writing. `saveUiLayout` prints the refusal, while `saveEditorPrefs` silently skips. Meanwhile `replaceThrough` refuses any existing entry that is neither regular nor a link with a bare "not a regular file: " plus the path. So the writer's wording differs from the reader's, and the link check is duplicated per caller.

I want one public function that turns a mode into the full phrase, declared in the header with `<sys/types.h>` for `mode_t`. `openRegularFile` will use it in both refusal sites. `replaceThrough` will prefix it to the shown path, so its message names the kind. Because the writer's check also catches directories, the list needs "a folder", which the old helper never produced. For `openRegularFile` the wording is unchanged, since folders never reach those branches there.

With one shared wording, I drop `linkedNonRegularFile` and the two caller pre-checks. That is only sound if the writer itself refuses a link that leads to a device, FIFO or socket. It probably resolves links before `previous` is taken, but I need to confirm that and that no other caller of the removed function remains.

Tests should pin down that replacing a FIFO, a device and a folder each gives "not a regular file (…): path". They should also check that a symlink to a device still leaves the device untouched when saving the layout or prefs, and that `openRegularFile` messages are the same as before.